The emulated burner has several gaps. Two programs can burn or erase the same emulated drive at once and corrupt its medium. A process killed during a burn leaves half-written track files behind for good. A write that fails because the disk is full gives no clear reason, and a failure while padding the last sectors goes unnoticed. An emulated audio burn also drops the disc's catalogue number and track pauses, and there is no way to read the catalogue number, ISRCs and pauses back. Jobs on one emulated drive should exclude each other across processes, as a real drive does.

Today every writing entry point of EmulatedDrive works on the medium folder without any coordination. writeDataSession, writeSectors, writeAudioSession, erase and closeSession each read the current medium, change it and store it again. A second process running the same steps at the same time interleaves with the first. Nothing in the emulated backend stops this. A real drive is held exclusively by one job, and the emulation should behave the same way. I want a hold that spans processes, so an in-process mutex is not enough. I will take an exclusive, non-blocking flock on a drive.lock file in the medium folder. The kernel releases that lock when the descriptor closes or the process dies, so a crash cannot leave the drive stuck.

I will wrap the lock in a small non-copyable holder. It opens the file with O_CLOEXEC so programs it starts through exec do not inherit it, and it closes the descriptor in its destructor. When flock fails with EWOULDBLOCK, it reports busy, and hold() turns that into Err::Busy with a message asking the user to wait. Any other failure becomes Err::WriteFailed with the system's reason. Each job takes the hold first, before currentMedium, and keeps it until the function returns. That way the read, change and store happen under one lock. The hold goes out through a DriveHoldPtr, which probably needs declaring as a shared pointer in the header next to hold().

The same lock makes cleanup of leftovers possible. storeStream writes into a *.part file and renames it at the end, so a process that is killed mid-write leaves the .part file behind. In start(), I will visit each drive's medium folder that exists and try the hold. If it succeeds, no job is running and every *.part file is stale, so I remove it. If another process holds the drive, I leave its files alone, because they may be its live output.

For write errors, QFile::write with errorString does not reliably say "No space left on device", and the final padding write ignored its result altogether. I will write through the file's descriptor with a loop that retries on EINTR, continues after short writes, and reports strerror(errno). When write returns 0 without an errno, I report ENOSPC, since that is what a full disk looks like. The padding write then fails the job like every other write does. The old flush check on the QFile goes away because the data no longer passes through QFile's buffer. I still need to confirm that nothing earlier in storeStream writes through QFile in a way that would mix buffered and direct output.

For audio, writeAudioSession now keeps the plan's catalogue number on the medium. It also keeps each track's pregap, clamped between 0 and the track's start, because only the part of the pause from address 0 on is on the disc. So track 1 starting at 0 has no pause. I will override cdCodes to return the catalogue number and, per placed track, its ISRC and pregap. It answers Err::NotAvailable for a disc that is not a CD, matching the base default for drives that cannot tell.

Tests should cover four things. First, a second process holding drive.lock makes a burn fail with Err::Busy. Second, a stale .part file disappears on start but survives while the lock is held. Third, a write that runs out of space reports the system's reason. Fourth, an audio burn followed by cdCodes returns the catalogue number, the ISRCs and the pauses, with track 1's pause counted from address 0.